The logo preview does not always show what the device will display. For an ordinary bitmap it shows the file as the image library draws it, using the file's own palette. The device ignores the palette and treats index 0 as black. So a white-first palette, the way ImageMagick writes 1-bit BMPs, previews the opposite of what gets sent. The preview should always show the device's view, and it should tell the user when their file's colours are inverted.

Separately, the window caption should say when the configured port is a pseudo-terminal standing in for a simulated device. That way nobody mistakes a simulator session for real hardware.

Right now the main window builds its preview in one of two ways. A well-formed bitmap is handed to the image library and drawn as the file describes it. Only odd files, the ones the library cannot draw faithfully, are rendered from the parsed raster. The tests can check which path was taken through `previewFromRaster()`: false for the plain two-colour logo, true for the odd-field one. The first path is the problem. The library honours the palette, but the loader sends palette indices, and the device paints index 0 black whatever the palette entry says. A file whose palette lists white first therefore previews inverted relative to the device.

I could special-case the white-first palette in the library path and flip the image. I'd rather drop that path altogether and always draw the preview from the same raster the loader sends, each logo pixel as 2 × 2 screen pixels in a 480 × 120 image. That leaves one source of truth, so preview and download cannot drift apart again. It also makes `previewFromRaster()` meaningless, so the existing tests stop asserting it. The first test's comment should describe the raster as the device shows it, not the file as Qt draws it.

The user still deserves to know their palette disagrees with the picture, because their own image viewer will show it the other way round. I plan a small note label whose text mentions "inverted". It is visible only when the palette's first entry is white, and hidden for a black-first palette. The text is set either way, so the test checks it contains "inverted" even when hidden. The download progress bar occupies the same spot. While a download runs the note must be hidden, and afterwards it returns to its previous visibility. I need to make sure the send path restores it rather than leaving it hidden, or showing it when it was never due.

The caption work goes with the simulator's new ability to link itself at the port the settings file names. When the configured port turns out to be a pseudo-terminal, the title should read "Quillory KESTREL II - simulated device (COM 1 is a pseudo-terminal)". After the Connect action is triggered it should drop back to the plain "Quillory KESTREL II". I still need to check in the window code exactly why connecting clears it, so the caption follows the port actually in use and not a stale check from start-up.

The new preview test is data-driven over the palette. One row is black first, one is white first as ImageMagick writes it. Both patch bytes 54 to 61 of a generated bitmap. Each row checks that the pixel at (1,1) is black and (2,1) is white regardless of palette, which pins the rule that index 0 is black. Each row also checks the note's visibility, and that the note is hidden from inside a frame answer during `cmdSend_Click`. A separate test gives the rig a fake port that reports COM 1 as a pseudo-terminal and checks the caption before and after Connect.